Today a PNG that fails while its pixels are decoded lazily, once the header has opened, does not report its failure the way the other loaders now do. Its decode error should be kept and surfaced reliably, whatever access pattern the caller asks for. Callers that read regions in any order must still work.

Right now OpenPng hands the caller's access mode straight to pngload_source with fail_on set to VIPS_FAIL_ON_ERROR. When the decode fails partway, the failure shows up wherever libvips happens to compute the rows, and it is not kept as a verdict the rest of the pipeline can check. The other libvips loaders and the JPEG path are moving to the VipsRows helpers, and PNG should follow the same pattern. So I include VipsRows.h and always open the loader sequentially, which libpng's top-down decode suits best. Then I wrap the result in Watched. When the caller asked for VIPS_ACCESS_RANDOM, I pass true so the rows are computed whole once, on first use, rather than asking libvips for random access.

Probably nothing here needs a turn check like the generic loader's Turned, because PNG orientation is not handled at this point. That is worth a look. The sequential-only loader means every random reader relies on the whole-on-demand path. A test should open a truncated or corrupt PNG under both access modes and expect the same failure. It should also check that random-order region reads of a valid PNG return correct pixels.